Several rough edges in the Larkspur form need fixing. After a project is generated, clicking Save for the settings opens the dialog at the project's place and proposes the .qpf name. It should propose a settings file such as LARKSPUR.cfg in its own folder. Regenerating a project overwrites a hand-edited file without warning. The edited copy should be kept as a numbered backup, and the message should say so. Exit closes the window even when the settings could not be saved, so they are lost without notice. Finally, a settings path that is a FIFO, device or directory must not make the program hang or fail strangely.

Today the form has one SaveDialog object and uses it twice. ButtonGenClick passes it to Config->SelectProjectFile, and ButtonSaveClick passes it to Config->SaveWithDialog. PrepareCfgDialog sets the kind, filter, extension and InitialFolder but never InitialFileName. So once the project picker has proposed LARKSPUR.qpf, the settings dialog can offer that same name. That is how a user overwrites the project file with settings. Giving generation its own ProjectDialog fixes the shared place. I still want PrepareCfgDialog to set InitialFileName every time, so that a reused dialog object cannot carry over a stale name. TConfigBoard gets a FileName beside Folder, both following the last pick. Before any pick, the save dialog proposes the project name plus ".cfg".

For regeneration, I could refuse to overwrite, or I could ask the user. Both add friction to a step people repeat often. Keeping a numbered backup of an edited file and reporting it is quieter. GenerateLarkspurProject gains an optional backups vector that is passed through to WriteProjectTexts. GeneratedText and GenerateFailedText append a "Edited files were kept as numbered backups:" block. The block appears only when the vector is non-empty, so an untouched file is replaced without any extra text. A backup in the project folder is shown by file name alone. One beside a linked file elsewhere keeps its full path. How WriteProjectTexts decides that a file was edited, and how it numbers the backups, still needs a look.

closeEvent currently calls FormClose and accepts unconditionally. If the default .cfg cannot be written, the window closes anyway and the settings vanish. I plan to have FormClose report whether the settings were kept. When they were not, the event is ignored once, and a SettingsNotKept flag lets the second Exit through. Blocking the window forever would trap a user whose settings folder is broken.

Loading a settings path that is a FIFO, device node or directory should fail at once, before any read, with "Cannot open PATH: it is not a regular file". It should then be followed by "Failed to open file.". At startup the same check should fall back to the defaults silently. A FIFO is the important case, because opening it blocks while waiting for a writer. The check probably belongs in the config loading code, and that still needs a look.

The tests should pin each of these down. After generation, a cancelled ButtonSave must have recorded InitialFileName "LARKSPUR.cfg" and the folder's own path, not the .qpf. Writing custom text into LARKSPUR.v and generating again must produce exactly one Information message: the usual success text plus the backup line "LARKSPUR.v.~1~". That backup must hold the edited bytes.

For Exit, I make the default cfg path a directory. The first click must leave the window visible with three messages: "Cannot create … : Is a directory", "Failed to create file.", and one starting "The settings were not kept". The second click must close the window without adding a message. For the special files, a loop over fifo, device and folder skips a target it cannot create, since a device node needs root. For each kind it checks that startup shows no message and keeps "LARKSPUR" as the project name. Loading that path must then give exactly the Unexpected/Error pair.